When VideoBlit finds that the heap block holding the frame buffer no longer has the size it had at VideoInit, the plugin reports that the buffer was freed or moved. That message is misleading when the block is still there but has been resized in place, or when another block of a different size now sits at the same address. The report should say that the block now has a different size and give both sizes: the size recorded at VideoInit and the size now. A program author can then tell a resize apart from a freed buffer.

Today check_buffer_lifetime folds three conditions into one test. These are an unreadable heap, a failed HeapValidate on the buffer, and a HeapSize different from display.blockSize. All three lead to PROBLEM_BLOCK_GONE, which prints only the old size. The size mismatch is a different case, though. The block still exists at the same address, either resized in place or replaced by another allocation. Calling that "freed or moved" points the user the wrong way. I want to split it out so it has its own problem kind and message carrying both sizes.

My plan is to compute the size once. It is the real HeapSize when the heap page is readable and HeapValidate accepts the buffer, and (SIZE_T)-1 otherwise. That sentinel means "gone" and keeps the old report. Any other value that differs from blockSize means "resized" and gets the new report. This way HeapSize is never called on an invalid block, and the ordering guard the old short-circuit gave is kept. The enum needs a new PROBLEM_BLOCK_RESIZED placed before PROBLEM_STACK_GONE, with a matching entry in MESSAGES at the same position. That message takes the old and new sizes as strings. The stack check stays as it is. A test should shrink a block with HEAP_REALLOC_IN_PLACE_ONLY between blits and expect both byte counts in the message.